When a payments table (.dbf) chosen for import is gone or cannot be opened by the time it is read, the error message shows the system's own wording rather than the interface language. A text file that fails the same way is already reported in the interface language. The table case should be reported the same way, so the user sees one consistent, readable message.

A file picked through actLoadFromDBF can vanish between the dialog and the read. I expect the table loader probably passes along whatever text the underlying file layer gives back, which is in the system's words. The text-file import already words this failure itself. Rather than translating the system's message case by case, I reuse that same interface-language wording, so the two import paths agree and one message template serves both. I still need to check where the table loader turns an open failure into text, and change it to use the shared wording.

The test sets importPaymentsMode to 64, answers the open dialog with a path that does not exist, and triggers the action. It requires exactly one message, of type mtError, with the exact text "Файл "%1" не загружен:\rНе удается открыть файл "%1": Такого файла нет." and the path filled in both places. That fixes the outer "not loaded" wrapper, the \r separator and the inner reason together.